The element-filter panel's free functions are named in PascalCase. Other functions here, such as readRequest, checkedSurname and colourGenerationLabel, use lower camelCase. The panel's four entry points should follow that camelCase convention so the codebase reads consistently and callers don't have to remember which style a given function uses.

This header declares four functions in namespace app: WireElementFilterPanel, ApplyElementFilterRule, SetElementFilter and ReadElementFilter. Their behaviour is fine. The problem is only that their capitalised names clash with the lower camelCase used by neighbouring code such as readRow, checkedSurname, wire and readRequest. I'm renaming each one to its camelCase form and leaving the signatures and doc comments unchanged. I'm not adding aliases for the old names, because keeping both spellings would keep the inconsistency alive.

Every reference has to change with the header. That includes the definitions, the lambda inside wireElementFilterPanel that calls applyElementFilterRule, NamingController::wire, readRequest, and the panel tests. The controller's own PascalCase methods, like StartNaming and TogglePause, and naming::FilterForMissingElements are being lowercased in the same sweep. Since this is purely a rename, no new test is needed. The existing ElementFilterPanel tests compiling and passing unchanged in substance is the check. I should also grep for any remaining callers of the old names.